The measurement tab's HART range read at start never actually runs. It needs to start on the device and take the range only from replies that succeeded. A reply whose response code is an error must not count as a successful read. Warnings still count as success. The tab should also use the data of each reply as it arrived rather than the device's current data.

Today hartResponseCodeText does two jobs at once. It decides whether a response code means failure: UnknownCommandCode and unrecognised codes are errors, zero is not, and entries marked Warning or EnglishWarning are not. It also fills g_hartResponseText as a side effect. The measurement tab wants only the yes/no answer. Calling the text function there would overwrite the shared message text as a side effect. So I am pulling the classification out into hartResponseIsError(code, command) with the same rules. hartResponseCodeText then calls it. The English warning text is still set on the non-error path, so the messages come out as before.

In TabMeasurement, startHartRangeRead starts the algorithm through g_device. It falls back to the finished handler only when the start is refused. takeHartResult now takes a HartDeviceData snapshot, so I read the snapshot instead of g_device->hartData(). It ignores commands other than the range and primary commands. It records the response code, then bails out on an error. A test should check that code 0 and warning codes count as success, while unknown-command and unlisted codes do not, for both commands.